Some member declarations in this window class call the shape index `shape` and others call it `k`. The parameter should carry one consistent name across these declarations, so the header reads uniformly and matches the name probably used in the definitions.

The class declares runShape, calculate, fieldTexts and calculateInBackground, and each takes an int parameter named `shape`. That int is the index of the shape being run. The definitions in the source file probably name it `k`, and if so, a reader moving between the declaration and the body sees two names for the same value. I intend to rename the parameter in these four declarations to `k`. I am not renaming the definitions to `shape`, because that would touch every use of the variable inside the function bodies. Changing only the declarations leaves the bodies alone.

In C++ a parameter name in a declaration has no effect on the signature. Callers, overload resolution and linkage are therefore unchanged. The comments beside the declarations still read correctly, since "the shape's fields" describes what the function returns, not the parameter name. I still need to check that the .cpp definitions really use `k`. No behavioural test is needed. A clean build is enough to confirm it.